The helper that measures how far a grid's columns, from the left edge through a given column, reach past the visible pane is private to one frame test file. Other tests need the same measurement, so it should be shareable instead of copied.

Today CutOff sits in an anonymous namespace in the frame test file. It is used by the test that checks the job and reference-point panes show their main columns whole. Its logic is simple: add the column's viewport position to its width, subtract the viewport width, and clamp at zero. Grid columns now widen to fit their titles, so other tests will probably want to check the same thing. Copying the helper would let the copies drift apart, so I'll move it into the shared test support header next to DragBar.

In a header it has to be inline. It also needs the CGridCtrl.h include and <algorithm> for std::max, because the header can't rely on what the including file already pulls in. The frame test file then drops its local copy and picks the helper up from the header it already includes. The helper's behaviour stays the same, so the existing pane-width test should still pass unchanged. That test is the check that the move kept the measurement intact.